Diagnostic lines across the codebase go straight to stderr by many routes: raw fprintf, fmt::print, and printf-style formats. For example, the warning about an ignored BKL_UPDATE_URL is one of them. Every such stderr line should go through one shared trace channel, so all diagnostic output is handled the same way.

Right now manifest_url() reads BKL_UPDATE_URL through probes::read. If url_allowed rejects the value, it falls back to DEFAULT_MANIFEST_URL and prints its notice with std::fprintf(stderr, ...). That same raw-stderr pattern shows up in the lock-order check, the i18n loader, the mac updater download and install paths, the sticker probes and the NTV self-tests. Some of those sites use fmt::print(stderr, ...) instead. The trace header already has err for fmt-style lines and print_c for printf-style lines, but it has no printf-style err counterpart. So I am adding err_c with the same format(printf, 1, 2) attribute. That keeps the compiler checking each existing format string while the call sites move over.

Here I include bkl_core/trace.hpp and swap the fprintf for err_c, keeping the message text byte for byte. Any test or script that greps for that line still matches. I am not rewriting the messages as fmt strings, because err_c keeps each change mechanical and the risk small. A test should pin down two things: a disallowed URL still yields DEFAULT_MANIFEST_URL, and the notice still reaches stderr.